HEIF and AVIF images are handed to DevIL as if they were Targa files, which cannot decode them. Bitmap reading should also stop going through DevIL now that BMP has its own reader. Only Targa, JPEG and TIFF should still map to a DevIL type.

Today DevilType maps Bitmap to IL_BMP and lets Targa, Heif and Avif share a break that falls out of the switch to a final return of IL_TGA. Targa is correct by accident, but Heif and Avif end up reported as IL_TGA even though DevIL never reads them. Webp and JpegXl already return IL_TYPE_UNKNOWN. I am fixing this by giving Targa its own explicit return of IL_TGA. Bitmap, Heif, Avif, Webp and JpegXl all break, and the default after the switch becomes IL_TYPE_UNKNOWN. That makes "unknown" the fallback, so a format added later cannot silently become TGA. This is better than giving Heif and Avif their own return and keeping the TGA default.

Dropping IL_BMP for reading means the dispatch elsewhere must send BMP to the dedicated reader. I still need to check that no caller passes IL_TYPE_UNKNOWN into ilLoad. The BMP writer path relies on DevIL, and I still need to check that it does not call DevilType. A test should confirm that each ImageFormat maps to the expected DevIL type, and that Heif, Avif and Bitmap give IL_TYPE_UNKNOWN.